Several pack test files each define their own copy of a helper that runs the CLI and captures its stdout and stderr. The copies have already drifted apart: one requires the output pointers, the others treat them as optional. Tests should share one helper so they stay consistent and are easier to maintain.

This test file defines a local run_cli in an anonymous namespace. It builds two ostringstreams, calls onefile::pack::run_cli, copies the captured text into the optional out and err pointers when they are non-null, and returns the status. At least two other test files hold near-identical copies. One of them dereferences out and err without a null check and gives them no default arguments, so the copies already behave differently.

I'll move a single helper into a shared header next to pack_test_support.h. It goes in the pack_test namespace and keeps the null-tolerant, defaulted signature, so every existing call form still compiles. Each file then includes that header, pulls the helper in with a using declaration like its other pack_test helpers, and drops its local definition. The stricter copy's callers always pass both pointers, so the lenient version works for them too. I still need to check for any remaining callers that depend on the stricter form. No new behaviour needs its own test. The existing tests should pass unchanged, and calls that omit the output pointers should keep compiling.